When a file shrinks after its size is taken, or the read of its first bytes fails, the file-record header check can be given fewer bytes than it expects. It should then report the file as malformed with a clear reason, and never read past the bytes it actually has.

checkHeader receives the first bytes of the file together with fileSize, and it trusts that head holds all 12 header bytes, or the whole file when the file is shorter. After the empty-file and one-byte checks it takes head.constData() and reads the header fields from it. If the file got shorter between the size check and the read, or the read came back short, head is smaller than the size suggests. The pointer reads can then run past the end of the buffer, or the code can decode a header from bytes that are not there.

The fix is a guard placed right after the fileSize == 0 case: if head.size() is less than the smaller of fileSize and kHeaderSize, return malformed with "the file ended while its header was read". I check against the minimum because files shorter than the header legitimately come with fewer bytes. Doing it here, not in every caller, keeps the invariant in one place. I also update the function's comment and include <algorithm> for std::min. A test should pass a short head with a larger fileSize and expect that message, and check that a whole short file still reaches the existing cut-short messages.